When the host app has no window, no navigation controller and no top screen, a push or deep link that starts a session shows nothing. The same is true of a QR scan request. The host is never told. The session simply never begins, and a host waiting for a close or error callback waits forever. Separately, if emptying the clipboard after a deep link is taken throws, the exception unwinds into the clipboard reader. The platform should try to open a window of its own. When it cannot, the host should hear that the screen cannot be shown and why. A clipboard that refuses to be emptied should be logged and never break startup.

Right now `newHandle` pushes the session onto a navigation controller, or presents it on the top screen if there is one. If neither exists it silently does nothing. `launchQrScanner` is the same: with no presenter, the screen is dropped. The host gets no callback, so from its side the session is stuck. `getCopyData` calls `pasteboard->setString("")` bare. A display that refuses the write throws out of the reader callback, after `onDeeplinkRequest` has already run.

In both no-presenter cases I want to ask `platform_->screens->openWindow` for a window first. If that fails, the host should hear it the way it hears any session end. For the session, that means `hostCall::closed` with `TranscationCompleted` and then `tellError` with a message, the message logged first. Sending the close as well as the error lets a host that tracks session lifetimes see the end. For the scanner, there is no session to close, so an error alone is enough. I'll share the "no window" wording in one constant so the two messages match. The scanner path guards against a null `platform_->screens`. The session path calls `openWindow` without that check. For the clipboard, I'll catch `std::exception` around the emptying write and log it. The link was already handed over, so nothing needs to be retried or undone, and the text simply stays on the clipboard.

The test that used to expect silence without a presenter should now expect two events for the session, first `closed:TranscationCompleted` and then the error with the exact text, plus the log line. The scanner should produce its single error. Neither should create a session or a camera session. A pasteboard that throws on write should show that the reader does not throw, the link is processed once, and the failure is logged.